The test scan site can render a sheet, but it cannot yet produce the console's re-recognition block for messages 15 and 19. Because of that, tests cannot send a realistic re-read request for an exception row. What is wanted is a way to build that binary block for a given exception guid and rendered sheet, with a frame on each anchor of the sheet's pages.

ScanSite already renders a SheetSpec into tray images with its own m_dpi, and its renderer knows the page layout and can give a page transform. The server side is being reworked so that onReRec takes the message number, 15 for one sheet and 19 for several, and reads the operator's frames from a binary payload. Tests therefore need to build that payload the same way the console would. I'll add reSecBlock-style helper reRecBlock(guid, spec). It copies the spec with the site's dpi and grey set to true, which should match how render produced the page images. It takes pageTransform from that copy, and for each of the sheet's pages maps each anchor rect to page pixels. It then puts an 80-pixel square centred on that point into the block.

The guid goes into the block and is copied to its text field. Pages beyond ReRecBlock::kPages are skipped, so a sheet with more pages still yields a valid block. A test should check that a block built this way re-reads the sheet correctly. It should also check that the new per-message logging shows the binary payload as a single line with control bytes turned into dots.